Removing selected streams freezes the window until the removal engine finishes. When the selection is large or the disk is slow, nothing moves, there is no count of progress, and there is no way to stop. The details view cannot show a SHA-256 of a stream's contents, because reading a large stream would block the window the same way. The list also cannot be narrowed by name, size or flagged state. Removal should run in the background with a running count and a way to cancel. Details should be able to show a stream's hash without freezing the window.

Today the main window state holds the rows, the last scan's file system, the places not examined, the removed-stream count, and handles for the buttons, list, status bar and menu. The removal command turns the selection into a DeletePlan, calls RemoveStreams on the UI thread, and then reports the result. That is why the window stalls. A stream hash for the details view would stall it the same way if read inline.

I want each long job to have its own small run object owned by the state. RemovalRun holds the plan, an atomic `reached` counter that the worker bumps as each target begins, the RemovalResult, and the thread handle. The status line can poll `reached`, and `result` is read only after the join, so it needs no lock. DigestRun holds a copy of the record, the file system pointer, an atomic stop flag, the digest text and the thread. Closing the view sets `stop`, and the hash loop checks it between reads. I keep them as unique_ptr members rather than folding them into the scan's worker machinery. The comment should say that a removal never runs beside a scan, since both touch the rows. Because of that, the command code must refuse to start one while the other is live. The state also needs the filter-bar handles for the new controls. I'm also trimming the comment on notExaminedPlaces, which names a kKeptPlaceLimit it should not depend on.

Edge cases: a cancel stops the run after the stream being removed, and the report has to say what was left. Closing the window during a removal should join the worker and skip the message box. Tests should pin down that `reached` matches the targets begun, and that a cancel leaves the rows of unremoved streams in place. They should also check that a stopped digest gives the "view was closed" text, not a partial hash.